When kryta-lt is stopped with Ctrl-C while a sensor is still sending a measurement answer, that late answer stays on the serial line. The next program that opens the port reads it as a reply to its own request. The port should be handed on with no answers left over.

Today `main` runs the command and then calls `CloseLine` right away, even after an interruption. If a `GET_RAW` answer is still in flight, its bytes arrive after we close. A following `info --json` on the same port then reads a stale measurement where it expects its own answer. I'll add a `SettleLine` step between `command->run` and `CloseLine`. It only acts when the line opened and the COM is still open, and then it calls `Settle(connection, false)`. That waits at most TIMEOUT after the last request for the owed answer and for quiet. The check on `lineOpened` and `IsComOpen` in `SettleLine`, not its place in `main`, keeps a failed or lost open from waiting. It also avoids changing every other caller of `CloseLine`, which I still need to check.

The test puts a 0.6 s delay fault on `GET_RAW` during `measure -n 0`. It waits until a slow request is pending, then sends SIGINT. It expects exit code 0, then clears the fault and expects a clean `info --json` from a second run.